Every window wires its button clicks to handlers by hand. Each one repeats a connect call that wraps the handler in ui::guard, and one file has its own private copy of the helper. I want one shared way to hook a button to a guarded handler, usable for push buttons and tool buttons alike. That keeps error handling consistent and removes the copied boilerplate.

Right now TF_Backup's constructor connects BitBtn1's clicked signal to a lambda that calls ui::guard around BitBtn1Click. TF_configuracoes, TF_Rede and several TF_Principal files spell out the same pattern. The despachantes/servicos file has a file-local onClick tied to TF_Principal and QPushButton, and buildVehicleButtons has its own click lambda. The toolbar uses QToolButton, so a helper typed on QPushButton would not cover it. I'll put a single template in the toolkit's Form header, templated on the window type and taking a QAbstractButton* and a member-function pointer. It connects clicked with the window as context and runs the handler through guard, so every failure still reaches the default error box.

Each call site, this one included, then becomes ui::onClick(this, button, &Class::Handler), and the file includes toolkit/Form.h. Because the window is the connect context, the connection dies with the window, same as before. Handlers that take arguments, like DBGrid1TitleClick, or exit handlers like Edit6Exit keep their explicit guard lambdas. A test should check that clicking BitBtn1 calls BitBtn1Click exactly once and that an exception thrown inside it is caught by guard instead of escaping the event loop.